In this test, the helper that reads a file's raw bytes and the local that holds the key file's bytes have vague names. That makes it unclear what is read and whose key it is. Please give them clearer names and keep the test's behaviour exactly the same.

Today the test reads `kova.key` from `harness->folder` through the helper `contents` into a local called `key`. It then checks that the value is 64 bytes, calls `agent().ReceiveWWWSQL()`, checks that `state().NoInternet` is false, and finally checks that the file still holds the same bytes. The name `contents` says nothing about reading raw bytes from a path, and it could easily clash with other helpers or members. The name `key` does not say the value belongs to the agent's file beside the program.

I am renaming the reader to `fileBytes` and the local to `agentKey`. I am not adding a second helper or a wrapper that would leave two names for the same thing. The helper is probably shared, so its definition and any other callers in the test sources still need a look and need to move to the new name. Otherwise the build breaks. The assertions stay exactly as they are: the 64-byte size, `NoInternet` being false, and the file matching its earlier bytes after `ReceiveWWWSQL`. Only the names change, so the test should pass just as before.